Without a settings file, the SpO2 and temperature displays draw some ordinary readings in the alarm colours: an SpO2 of 100 and temperatures from 37.0 to 37.4 show as alarms. With default bounds, SpO2 from 91 to 100 and temperatures from 35.1 to 37.4 should be drawn normal, so staff are not misled by false alarms.

A value that sits exactly on a bound counts as out of bounds. That matches the other records: a heart rate of 40 or 110 and a respiration of 5 or 60 are alarms. So SpO2's default upper bound of 100 makes a saturation of 100 an alarm, and the temperature's upper bound of 37 makes 37.0 through 37.4 alarms. The old comment, "SpO2 below 90 is low", also misstates the lower end, because 90 itself is out. I could make the comparison inclusive, but that would shift every record, pressure included, and would change what existing settings files mean. So I only raise the two default upper bounds, to 101 and 37.5f, and rewrite the comment to say plainly that a value on a bound is out. Pressure stays as it is. Settings files still override these defaults.

Temperatures from the monitor are built in float as byte / 10 + 20, so the edges need care. 175 gives exactly 37.5 and must be an alarm. 174 must land below 37.5f, and 150 must land on 35 and be an alarm. A test should run every default bound with readings at it and on either side, including these monitor-built values and typed values such as 37.0f and 37.4f. It should check the label colour as well as the value colour, and check each pressure pair against normal readings of the other two.